When a channel is opened on a device that it reads but has no line settings for, the user gets no clear message. Channel A shows only the generic text 253, and channel B stops silently. Both channels should fail with a message that says the device has no line settings: "A: " or "B: " followed by text saying so. That way the user knows which channel failed and why.

Right now InitCom opens channel A and reports any failure as "A: " plus UI text 253. The exception is a failed amplifier activation, which has already shown its own message. InitCom2, when useCom2 is set, opens channel B, and on failure it stops channel B and cancels without saying anything. A device the channel can read but has no line settings for is neither case. On A it is lumped in with the generic 253 text, and on B the user gets nothing. So this case needs its own distinct failure path when the channel is opened, and the settings lookup probably has to report "no settings" separately from other open errors.

I'll keep the existing behaviour for every other failure: the 253 text on A, and the silent stop-and-cancel on B. Only the missing-settings case gets the new message, with the same wording on both channels and only the "A: " or "B: " prefix differing. On B, I still need to check that channel B is stopped before the message is shown. Tests should cover a device with no settings on each channel and check the exact prefix and text. They should also confirm that other failures on B stay silent and that a failed amplifier activation on A still shows no extra message.